The editor's marked block is changed by writing straight into the document's block fields from many places, such as indenting, pasting, undo bookkeeping and marking. That makes it hard to keep block state consistent or to hook anything onto block changes. Block begin, end, mode and visibility should change only through the document itself, with editing behaviour exactly as it is today.

ShiftBlock gets a mutable reference to the block from Block() and moves its columns directly. Shifting right bumps End.Col by one, capped at MaxBlockEndCol. Shifting left decrements Begin.Col when the first line starts with a space, decrements End.Col when the last line does, and on a one-line block pulls Begin.Col back to End.Col if it would pass it. Other code in the editor is moving to document-owned block state: BlockMarked reads Block(), BlockVisible() and BlockMode() as accessors, and SetBlockBeginAt and SetBlockEndAt write through Doc().SetBlockBegin and SetBlockEnd. Once that is done, a mutable TICB reference can no longer be the way to write, so ShiftBlock has to change too.

I make the reference const and replace each column change with a SetBlockBegin or SetBlockEnd call. Each call builds a TLineX from the current line and the new column, so the lines stay where they are. The one-line case is the ordering edge. `b` refers to the block the document holds, so the Begin comparison after SetBlockEnd sees the new End.Col, as the old in-place code did. I still need to confirm that Block() hands back the document's own storage rather than a copy. A test should shift a one-line block left whose begin equals its end and check both columns. It should also shift a block right at MaxBlockEndCol to confirm the cap still holds.